When the same null-vector result is passed to FindNullVectors a second time, values left over from the earlier call can survive into the new answer. For an empty system every column should be free and each null vector a clean unit vector, with no stale entries.

In the FiftyUnknowns case, the first call leaves nulls with one free column, MaxVariables, and vector[0] filled with ones in every slot from 1 to MaxVariables. If a caller then clears the matrix and reuses that nulls object, the right answer is MaxVariables free columns, each vector having 1 at its own column and 0 everywhere else. I suspect FindNullVectors writes only the entries it computes, so zeros it never assigns keep their old values. Rows that were never touched before would still look correct, which is why I want to reuse a result that already has junk in it. Probably the fix is to reset count and zero every vector up to MaxVariables at the start of each call, rather than asking callers to clear the result themselves. I still need to check how much of the structure it fills.

The test reuses nulls straight after the fifty-unknown case. It calls a.Clear(MaxVariables) and solves with the same tolerance, 1e-9. It then asserts that count equals MaxVariables and that every entry of every vector matches exactly: 1 at k == v + 1 and 0 everywhere else. An exact match rather than a near match fits here, because a unit vector of zeros and ones involves no arithmetic.